The database interface and its service implementation sit inside the transaction layer, under the txn namespace and include path. The database needs to be its own layer, separate from transactions. Card transactions, the personnel load and the tests should depend on it as a separate module, not as part of txn.

Today CardTransactions includes "txn/Database.h" and holds a plain Database& that resolves to the txn namespace. PersonnelSource and the test doubles (StalledDatabase, SlowFirstCall) do the same. Database, QueryResult and ServiceDatabase therefore read as transaction types, although ServiceDatabase chooses between SQL Server over ODBC and the built-in database file from conf.ini. That is a storage concern, not a transaction one. I am moving them to a db directory and the vorlanx::db namespace. A using-directive in txn would keep the old spelling compiling, but it would hide the split, so I qualify each use explicitly: db::Database& in the constructor and member, and db::QueryResult at each local.

The header change in CardTransactions is small. Its source file, PersonnelSource, readAnswer, the test doubles' overrides and the tests that construct db::ServiceDatabase all need the same qualification. Other includers of the old headers, and the build file lists, probably still need a look. Behaviour stays as it is. The existing tests pin that down: replies when the database is down, stalled jobs, and a slow first personnel call. They only need to keep compiling and passing against the new location.